When the error box's Ctrl+C copies only a selected part of the message and another program (a clipboard manager, say) holds the clipboard for a moment, the copy is lost without any sign. A part should survive that brief hold just as the whole message does, and the user should hear when it still fails.

Today CopyMessage reads the selection with EM_GETSEL. When start and end differ, it sends WM_COPY to the edit control and returns. The control opens the clipboard once and gives up silently if another program holds it. Only the whole-message path goes through PutOnClipboard, which retries through OpenClipboardScope and, when it still fails, lands in the catch so the user hears a failure. My fix is to build the part myself: take ToWindowsText(message_), which is probably what the box displays (I need to confirm that the text is set from it), and cut substr(start, end - start) from it. The EM_GETSEL offsets count UTF-16 units of that shown text, CR LF pairs included. Then I hand the part to a new wide-string overload of PutOnClipboard, and both paths sit inside the same try. If the start offset ever runs past the text, substr throws and the catch reports the failure, though an end past the text is only cut short without a sign.

The clipboard code needs that overload. It should share the open/empty/SetClipboardData step with the byte version. Ten attempts 10 ms apart is too short for a clipboard manager, so I am making the wait 100 ms, about a second in all. A test should hold the clipboard from another thread for 300 ms while Ctrl+C is pressed. It should check that the whole message arrives, and that a selection from 12 to 16 arrives as "file".